Code outside the Qt font set, such as the early pick made before the worker has read the fonts, cannot tell ahead of time whether a given set of faces will reach Qt under the family's own name or under a private one. That choice is made deep inside `Pick`. A face whose file may be written over in place is always given a private name, and rules keyed on the family's real name then do not apply to it. Callers need to learn the naming `Pick` will use without making a pick, and the answer must always agree with what `Pick` actually does.

Right now `Pick` starts by checking whether `naming` is `Naming::Own` and whether any face's `FC_FILE` passes `mayBeWrittenOver`. If both hold, it switches to `Naming::Private`, because Qt keeps faces by family name and a rewritten copy needs a new name before Qt will see it. The result lives only in a local variable. A caller that has to decide something beforehand, probably whether a family named by the configuration's rules can safely be picked early, would have to copy this test. That copy could then drift away from the one in `Pick`.

I'll move the test into a static `NamingOf(faces, naming)` and have `Pick` call it as its first step, so there is exactly one rule. The function needs only the faces, not the set's state, so making it static lets callers use it without an instance. The new form computes `copied` and returns `Private` when it is true, and `naming` otherwise. For `Own` that matches the old behaviour. For `Private` it also matches, since `Private` stays `Private` either way. If `Naming` has other values besides these two, they would now be turned into `Private` too, so I still need to look at the enum. A face with no `FC_FILE` still counts as not copied. The FIXME about real-name rules moves along with the test. I'll also reflow the lambda in `copyOf` onto fewer lines, which changes nothing in what it does.

A test should check three cases. `NamingOf` returns `Private` for an `Own` request when at least one face's file may be written over. It returns `Own` when none of the files may be. It returns `Private` unchanged for a `Private` request. The test should also confirm that after `Pick`, `PickedFamily()` is a private name exactly when `NamingOf` said `Private`.